The publisher's release-folder scan is too trusting and stops at the first problem. It probably accepts symbolic links, FIFOs or device nodes, names that are not valid UTF-8, and names that Windows clients cannot create. It also does not notice two names that differ only in case, which collide on case-insensitive disks. Every such entry should be refused before anything is published, and all of them should be reported in one run so they can be fixed together. Links that point to a regular file inside the release should be published only when `--follow-internal-links` is given.

Today `scan_release` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. It turns each path into a key with `relativeFilePath` and checks it with `unusable_key_reason`. The first bad key fills the single `QString *error`, and the function returns false. Because `System` is in the filter, FIFOs, sockets, devices and probably dangling links come through as "files". Links to files are listed like ordinary entries, and nothing looks at what they point to. Names are only seen as `QString`, so a name that is not UTF-8 gets decoded lossily and no longer matches what is on disk.

I am replacing the iterator with my own recursive walk over raw bytes, using `opendir`/`readdir` plus `lstat`. `QDirIterator` hides exactly what I need to see: the raw name bytes, and whether an entry is a link or a regular file before anything follows it. For each entry I check that the bytes round-trip through UTF-8 with no replacement character. If not, I report the name with non-printable bytes escaped as `\xNN`, so the message still points at the right file. I sort names within each folder so that errors come out in a stable order.

Windows rules go into a shared `windows_reason`. It covers control characters below 0x20, the characters `<>"|*?`, a trailing dot or space, and device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), judged on the part before the first dot and trimmed. I also call it from `unusable_key_reason` on every segment, so keys checked by other callers get the same rule. Backslash and colon are probably already refused earlier in that function; the existing hostile-name test rows suggest so. Case collisions are caught with a hash from the case-folded key to the first key seen, and the message names the earlier entry.

Links are refused unless the caller asks to follow them. When following, I resolve with `canonicalFilePath` and require the target to lie under the root plus '/' and to be a regular file when checked with `lstat`. That prefix test only works if the root itself is canonical, so `scan_release` canonicalizes the folder first and treats an empty result or a non-directory as "does not exist". A link to a directory therefore fails: it is not a regular file. The key stays the link's own path, while the published path and size come from the target. Before accepting an entry I open it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and close it again. An unreadable file is then reported now rather than halfway through publishing, and the non-blocking flag keeps this probe from hanging on anything odd.

The signature changes: it gains `follow_internal_links` and collects into a `QStringList *errors`, returning `errors->isEmpty()`. Every caller needs updating to pass the option through and print all the errors. The command line needs the `--follow-internal-links` switch, which the link error message names. Those callers still need a look.

Tests should cover a data-driven set of bad entries: a FIFO, an outside or dangling link, a non-UTF-8 name, a case pair, a trailing dot, a device name and a forbidden character. Each should make the publisher fail and name the entry. One test should show that an internal link is refused by default and published with the switch. Another should confirm that several bad entries are all reported in a single run.